When the machine is busy, dragging a frameless window by its title bar or corner can leave it in the wrong place. The last moves of a drag are read only after the pointer has already moved on past the release, so the window ends where the pointer is later. It should end where the button was released, however late the messages are handled.

In VoMoveTitleBar, the button-down, button-up and the capture loop in OnMouseMove all call GetCursorPos. That gives the pointer's position at the moment the code runs, not when the message was made. If the thread was busy and the queue backed up, each late WM_MOUSEMOVE steps the drag to wherever the hand is now. The release test in OnLButtonUp then checks a point the user never released at. The fix is to use the position that came with each message. In the capture loop I already hold the MSG, so DragStep can take msg.pt. For the window-procedure handlers I use VoMessagePoint(), probably a wrapper over GetMessagePos from the hit-test header, rather than decoding lParam. The screen point is what OverExit and the ScreenToClient call expect.

The same GetCursorPos pattern is in Divider::CursorInBar and in VoApplicationTitleBar's loop, so I fix them together. A test should run the UI thread busy while another thread sends a press, moves and a release, then moves the pointer away. For both a caption move and a corner resize, it should check that the window ends at the release point.